The command-line parser can only tell whether a parameter is present by a prefix test, so asking for LOG answers yes when only LOGIN:u was given. Callers whose parameter names share prefixes need a presence check that compares whole parameter names, meaning the part before the value delimiter, or the whole token when it has none, under the usual case rule.

Today ParamExists is a prefix test: a token counts when it begins with the name. That is why LOG matches LOGIN:u. The exact check needs each token's name. RebuildParamValues already works that out inline. When the delimiter is empty or absent from the token, name and value are both the whole token. Otherwise CutWord cuts the name off at the delimiter characters and the rest is the value. I will move that split into a private SplitToken helper that returns whether a delimiter was found. RebuildParamValues and the new ParamExistsExactly can then share it instead of duplicating the rule. ParamExistsExactly walks params_ and compares each split name with SameParamName, so case follows the existing rule. It is a new non-virtual method, and ParamExists keeps its prefix behaviour.

Edge cases to test: a value that itself holds the delimiter, like /LOG:C:run.log, still yields the name LOG, because the value keeps everything after the first cut. A token with no delimiter is treated as a whole name, so /WAIT=5 does not match WAIT under the default delimiter. The test should also cover LOGIN:u alone not matching LOG, a later /LOG:run.log matching, lowercase input, and a bare /V.